In the touch layout's cover views, a single tap on a cover already shows that album's tracks in the track list. A double tap does nothing more, so a guest still has to find and press "&Add All" to queue the album. A double tap should queue the whole album directly. This gives guests a quick gesture for the most common thing they want to do.

TmainWindowQueue today only hooks mouse-up on the track list and queue list so it can react to taps there. The layout now has a callback, OnTileDoubleTapped, that fires when a cover tile is double-tapped. Its grids forward their double taps to it through TileDoubleTapped, though I should check how that wiring reaches the layout's public callback. A single tap on a tile has already put that tile's album into the track list through ShowTracksOfTile. So the easiest and most consistent handling is to trigger the existing "actnQueueAddAll" action. I don't want to build a second path to queue a list, because reusing the action keeps whatever enabling rules and credit handling "&Add All" already has. I ignore the tile argument because the first tap of the double tap has already filled the list.

The controllers outlive this object, so the destructor must clear OnTileDoubleTapped along with the OnMouseUp hooks. Otherwise a later double tap would call into a destroyed TmainWindowQueue. A test should check two things. First, a double tap on a tile queues the same tracks as "&Add All" does after a single tap on that tile. Second, after TmainWindowQueue is destroyed, a double tap does not call into it.